The main window tests reach straight into the form's widget fields (BtnSave, TrackBarPlay, SpinEditWidth and so on) to click, set and read controls. That ties every test to the form exposing each control as a named member, which gets in the way of reorganising how the window builds and owns its controls. The tests should instead find each control by the name it carries and by its widget type, with no change to what they check. If a name is misspelled or a control has the wrong type, the test should fail clearly, not crash.

Right now the save tests treat TFrmClipmintTestAccess as a bag of public widget pointers. The Mark helper, the busy-state checks, CancelWhenShown and SaveAndPlay all dereference fields like f.BtnNextFrame, f.BtnSetStart, f.PanelState and f.RzProgressBar1. The navigation tests, the legacy-window tests and the real-video fixture do the same. Every one of those accesses needs the form class to declare the control as a member that the test-access subclass can see.

I want the window to stop handing out its controls that way, so the tests need another route. Each control already carries an object name equal to its field name; the failure test prints c->objectName() for that reason. So a typed lookup by name is the natural replacement: ask the form for the TBitmapButton called "BtnSave" or the TSpinEdit called "SpinEditWidth". I could keep a set of accessor functions on the test-access class, one per control. But that list would only copy the member list I am trying to get rid of, and it would need editing every time a control is added. A single templated lookup keyed by the existing names keeps the test-access class small. It also matches how the form's controls are already identified elsewhere.

The type argument matters. Some names mislead: LabelGifLoop is a TCheckBox, RzProgressBar1 is a TProgressBar, and the other label-named controls are TLabel or TAALabel. The lookup should check the type and fail the test outright on a missing name or a wrong type. A null pointer that crashes on the following Click() would be much harder to read.

A few places need care. The braced lists that loop over buttons must still deduce a single pointer type. The list of TBitmapButton* stays homogeneous. The mixed list of buttons and the trackbar keeps its explicit std::initializer_list<QWidget*>. The isVisibleTo checks now take a looked-up PanelVideo as the argument. CancelWhenShown repeats the BtnCancel lookup on every timer tick while the form is busy. That costs little, but it only works if the lookup is cheap and never caches a stale widget. Nothing about what is asserted changes: the same message texts, dialog counts and file checks stay as they are.

The same rewrite has to go through the navigation tests, the legacy-window tests and the real-video fixture. In the fixture, the form holder is probably becoming TMainWindowPtr rather than std::unique_ptr, so the holder in the fixture changes along with it. Non-widget state such as State, Messages, FrameBitmap, SetBusy and IsClipMarked is still reached directly, since only the controls move behind the lookup. I still need to check whether any other test or helper touches the form's controls by member, and convert those too.

For tests, these suites passing unchanged in what they assert is most of the proof. I would also pin down the lookup itself. It should return the right widget for a known name, and a made-up name or a mismatched type should fail the test with the name in the message. Since controls are now addressed by name, a check on the legacy window's tab order that walks the named controls row by row fits well. It guards the same names these lookups depend on.